When a model names the same material library more than once, whether by the same path or a different spelling such as "./ship.mtl" or "../models/ship.mtl", the loader reads it again each time. Its materials, and their textures, are then held in duplicate. A small model that repeats its mtllib thousands of times can use a huge amount of memory. Each library should be read only once.

Each mtllib line probably resolves its name against the model's directory, using getDirectory, and reads that file straight away. Nothing remembers which files were already read, so every repeat appends the same materials again. Comparing the raw names would not be enough. "ship.mtl", "./ship.mtl" and "../models/ship.mtl" all point at one file, so I need to key the check on something canonical. A normalised absolute path would work, or the file's identity on disk, which also catches links. I still need to look at how resolution is done today to choose between them.

There is one edge case. The extra library that the caller passes to loadModel is still read after the model's own, even when it is the same file, so it must not join that check. The test builds a models directory holding ship.obj, which names ship.mtl several ways and deck.mtl once. It loads the model with "models/ship.mtl" as the extra file. It expects the materials hull, deck, hull in that order, and nothing written to stderr, so repeats must be skipped without a warning.